When a stored price or amount is put into an edit box, the user sees binary noise such as 18506.987999999998 instead of 18506.988. Numbers should be edited as the shortest clean decimal text that reads back as the value. Leaving the field untouched must keep the stored value exact.

Besides FormatFloat, which applies a display format, the only text conversion I have is FloatToText, which takes a fixed number of decimals or -1. The edit controls are about to show numeric fields through their display format while unfocused and switch to editable text on focus. That editable text has to be clean, because values from price arithmetic carry tiny errors that print as long tails. My fix is to round to a number of significant digits, 15 by default, not a fixed number of decimals. I take the magnitude from floor(log10(|value|)) and ask FloatToText for precision − 1 − magnitude decimals, bounded to 0..40. Then I strip trailing zeros and a trailing point, but only when the text contains a point, so integers such as 1e20 keep their zeros.

Edge cases: zero and non-finite values go straight to FloatToText, and a "-0" result becomes "0". Rounding can carry over a power of ten, as with 9.9999999999999982. FloatToText probably handles this and gives "10.00…", which stripping turns into "10". Tiny values need many decimals, which is why the upper bound is generous. Tests should pin down 18506.988, −0.3, 1e20, 1.23456789e-9, the carry to "10", zero, and a small precision argument such as 2.5 at one digit giving "3".